When a confirmed effect selection fails, for example because the effect never gets ready within the 5 s limit, the live configuration goes back to how it was. But the device file and the clients are not brought back with it. If someone else saved and announced a change during the wait, the saved file and the clients' view no longer match the restored device. After a rollback, the file and the announcement should reflect the restored configuration too.

Today `set_scope_effect_wait_ready` restores the whole configuration on failure, including over changes others made meanwhile. Saving and announcing are left to the caller, and only on success. So in the API test, the failed "mirror" switch writes no device file, and the header comment says the caller saves. A concurrent caller can save its brightness or aux-output change during the wait and announce it. The rollback then silently undoes that change in memory while the file still holds it. The caller cannot just save on the error path, because it does not know a rollback happened. I'll make the rollback itself save the device file from the restored state and send exactly one "devices-changed", and document this as an exception to "the caller saves".

The API test should pin down several things after the timeout: the error text "Effect switch timeout (5s)", that device A is written, that the file equals what was stored before, that exactly one "devices-changed" is sent, and that the effect is still Rainbow. In the operations test, the file should stay byte-identical when nothing happened meanwhile, and should revert after another caller saved during the wait.